Thumbnails of large pictures are read by decoding the whole picture and scaling it afterwards. A 8000 x 5000 photograph costs about 120 MB for a 150 x 110 preview. Readers that can decode at a reduced scale, such as JPEG, should read the picture scaled to the requested size and keep its proportions. Pictures at the largest allowed size should still read fully.

Today readPicture takes a path, format, page and a QImage to fill. It always decodes the whole picture. When the caller lends a buffer of the right size and format, what the reader does not write keeps its old contents. A thumbnail entry point built on this has to decode a whole 8000 x 5000 JPEG and then scale it down. That is the memory spike I want to avoid. I am adding an optional QSize fit, with an empty default, so every existing caller, including readInto, stays unchanged. When fit is given, a reader that supports scaled decoding reads no larger than fit and keeps the aspect ratio. Other readers ignore it, and the caller scales afterwards. I chose a parameter over a separate function so the page handling and the lent-buffer behaviour stay in one place.

The header comment needs to state the contract. A scaled read returns an image that does not match the page's full size. So a buffer lent for the full size is probably not reused in that case, and that behaviour still needs a look in the implementation. Tests should pin down several things. A large JPEG read into 150 x 110 should come back as 150 x 93 and keep its left-black/right-white content. Peak memory should stay under a modest bound. A BMP should still come back correctly proportioned. Damaged and missing files should fail as before.